The message-sequence tests install CBT and message-filter hooks, then remove them on the last line of each test. When a test stops early, through a failed ASSERT or an exception, that last line never runs. The hook stays installed and keeps intercepting window creation, destruction and modal-loop messages in every later test, so one failure causes a string of unrelated ones. Hooks should be removed however a test ends. The test that checks hook removal itself must still be able to remove its hook by hand and check the result.

The creation, hook-refusal and message-filter tests in this file each call SetWindowsHookExA, run their checks and call UnhookWindowsHookEx last. The risk shows in the creation test: it installs a thread CBT hook and then does ASSERT_NE on the window from Top(). If that assertion fails, the test returns and the hook stays in place. The hook-refusal test installs its hook with thread 0 rather than the current thread. There a failed EXPECT partway through is harmless, because the test keeps running, but an exception would skip the unhook just the same. The message-filter test has the same pattern with Swallow, which may swallow modal-loop messages for whatever runs next. A leaked hook does not fail its own test; it breaks later ones, which makes the failures hard to trace.

I want a small RAII guard, ScopedHook, in a shared support header, so the other test files that install hooks can use it too. Its constructor calls SetWindowsHookExA with no module, and the thread defaults to GetCurrentThreadId(). That keeps most call sites to one line. The hook-refusal test passes 0 explicitly to keep its current thread argument. get() exposes the handle, so the existing ASSERT_NE on the hook still works. The destructor unhooks only if the handle is non-null. I could have unhooked in the fixture's TearDown through globals instead. But each test installs a different number of hooks with different procs, and a guard scoped to the test body keeps install and removal side by side.

The test of hook ordering and CallNextHookEx needs more care. It stores both handles in g_old and g_new, probably because the hook procs use them, so I keep assigning those globals from get(). The newer hook removes itself on HCBT_DESTROYWND. Its guard will call UnhookWindowsHookEx on a handle that is already gone. That call just fails, and it happens after all the expectations have run, so I leave it and note it in a comment. The older hook is the one whose removal the test checks: the first UnhookWindowsHookEx succeeds, the second fails with ERROR_INVALID_HOOK_HANDLE. For that case I give the guard a release() that forgets the handle, and call it just before the test unhooks by hand. The handle is protected up to that point, and the guard never touches it afterwards. Dropping the guard for this hook entirely would give up that protection for most of the test.

The guard lives until the end of the test body. In this file the old explicit unhook calls were already the last statements, so the timing stays the same.

Elsewhere the same change needs a little more thought. A robustness test unhooks before checking the recorded rectangle, so there I wrap the hook and the MessageBoxA call in their own block to keep the old removal point. The screenshot test sets g_shotHook from the guard and drops its manual unhook at the end. I also add ScopedValue to the support header, for tests that temporarily replace something like a control's WindowProc. Those tests can then put the old value back under the same rule.

No separate test is needed. The existing tests should pass unchanged, which shows the guard installs and removes hooks correctly. The ordering test still pins down the release path: the manual unhook must succeed once and then fail with ERROR_INVALID_HOOK_HANDLE. If the guard unhooked on its own before that, the first call would fail.